The CLI's commands (at least compile, render and dump) each load the project file themselves and report a failed load in their own words. The path is sometimes missing, and multi-line parser errors may spill across lines. One project-load failure should read the same in every command and still exit with the file-error code.

Right now RunCompile calls LoadProjectFile on the first positional argument. On failure it hands project.error straight to Report and returns kFileError, then works on a reference into project.tmpl. Render prints its own "zonewright-cli render: path: error" line. Dump has a private LoadForDump that reads the bytes, calls ReadProject, flattens CR and LF to spaces and prints "zonewright-cli: path: error". That is three formats for one failure. I am moving loading into a shared helper, LoadProjectOrReport in cli/ProjectArgs, which fills a TRmg and reports through io. Compile then just declares a local TRmg t, returns kFileError when the helper fails, and continues into chkerror unchanged.

The helper probably carries over dump's behaviour of keeping the path in the message and collapsing newlines. That needs a look so compile's output does not regress. Report stays in use for the check.message path. A test should give compile a missing file and a malformed project. It should check for kFileError, a single error line, and a message that matches what render and dump print for the same input.